The internal helper that looks at what stands at a replacement target and works out where the new file gets written is called `Inspect` in both the POSIX and Windows implementations. We want a clearer, distinct name, used the same way on both platforms. Behaviour must stay exactly the same.

Today `Inspect` runs `lstat` on the target to decide whether a replacement can proceed, and returns a `Site` or a failure. An empty name fails with `EmptyPath`. It has two callers: `CheckTarget`, which turns a failure into a `TrackError`, and `TemporaryFile::Create`, which stores the returned site in its state. The Windows implementation has a twin helper of the same name in its own anonymous namespace, and it also checks reserved device names. I am renaming it to `Examine` purely as a naming change. The body and signature stay as they are, so a wrapper or an alias would only add indirection.

Both helpers live in anonymous namespaces, so the rename touches only the definition and the two call sites in each file. The POSIX and Windows files have to change together so the names stay parallel. I should still search for any remaining use of `Inspect`, such as comments or tests. Existing tests of `CheckTarget` and `Create` should pass unchanged. A build on both platforms confirms nothing was missed.